When playback reads from a cached remote file and the read has to wait for bytes from the peer, the "waiting for peer" state changes silently. Anyone watching it, such as a run loop waiting on background work, only notices when it next wakes or polls on its own. The change should be announced the moment a read starts waiting, so that buffering state shows up promptly instead of lagging.

Today, in both read() and size(), SegmentCache sets the atomic waiting_ to true and then blocks on changed_, in read() for up to 50 ms per pass. waitingForPeer() simply loads that flag. Nothing tells an outside party that the flag has flipped, so a main loop sleeping in waitForWork keeps sleeping, and the switch to "waiting" goes unseen until some unrelated wakeup.

I want a callback that the owner sets with setWaitObserver. The cache stores it as waitObserver_ under mutex_ and calls it on the reading thread right after setting waiting_, in both read() and size(), and before blocking. I keep it a plain std::function and not a direct tie to any run loop, so the cache stays unaware of who listens. The caller will probably hook it to something like MainThreadLink::wakeUp, which is new here along with RunLoop::wakeUp and its woken_ flag, so that a wake with an empty inbox still ends the wait.

The observer runs while mutex_ is held. It must be cheap and must not call back into the cache, or the read deadlocks. Because read() loops, it fires on every 50 ms pass. The observer therefore has to be harmless when it fires repeatedly.

A test should check that the observer fires while a read is blocked and that waitingForPeer() is already true when it does.